The VBx clustering step does its matrix work through cblas, and its working arrays are tightly packed. The inner products should run on vector kernels instead, and that needs rows padded out to whole vectors. Results must stay the same.

At present runVBx builds gamma as a dense frameCount × speakerCount row-major block using initialGamma, and rho as T × D. Helpers such as columnSums assume the row stride equals the column count, and the products go through cblas. I want to swap cblas for a product-kernel table that reports a lane count. Rows then need a length that is a whole number of lanes, with zero padding, so the kernels never run past a row or fold stray values into a sum. For this, initialGamma takes an optional stride: one-hot rows of stride values, where stride is at least speakerCount and the rest are zeros. A default of 0 probably means "use speakerCount", which keeps the current callers working. In the header I note that the useful frameCount × speakerCount part of RunResult::gamma now sits at the front of each row.

The consequences reach every place that indexes gamma or rho. columnSums gets a stride argument. Row pointers use Sp and Dp, which are rounded up to a multiple of the lane count. The padding has to stay zero through smoothing and normalisation, and loops over k must stop at S rather than Sp. Callers that read result.gamma probably index it as packed T×S, so they still need a look. A test should compare gamma, pi and elbos against the unpadded results for S and D that are not multiples of the lane width. It should also check that initialGamma leaves the padding zero.